The public functions in the files, archive and graphics namespaces still use PascalCase names, such as ReadScenario, WriteUnitDataFile, LzssCompress and ConvertGfx. The rest of the codebase uses lower camelCase for functions, such as readDocument, exportTable, entryHeader and greyPalette. Callers have to remember which style each function uses. I want every such function, and every place that calls it, renamed to lower camelCase, with no change in behaviour, so the API reads the same everywhere.

In this demo builder, the ArchiveWriter's entry put calls archive::LzssCompress when compression is requested. demoGameFiles fills the main archive through files::WriteUnitDataFile, files::WriteUpgradeFile and files::WriteScenario. Those are the PascalCase spellings left in this file. Nearby code such as entryHeader, demoPalette, demoScenario, and the document-level readDocument and writeDocument all use lower camelCase already. The inconsistency has no functional cause. It only makes the API harder to remember.

The fix is a plain rename of each declaration and definition and of every call site. I choose this over keeping PascalCase aliases for compatibility because these are internal functions. Leaving both spellings in place would keep the confusion. The renames are readScenario, writeScenario, readUnitDataFile, readUpgradeFile, writeUnitDataFile, writeUpgradeFile, lzssCompress, lzssDecompress and convertGfx. They touch headers and definitions in several modules, the document dispatch and table export code, this demo file and the tests. Here that means the lzss call in put, the unit data writes for slots 0 and 472, the upgrade write for slot 1 and the scenario write at kDemoScenarioEntry. Arguments and compress flags stay the same. A mechanical rename can leave a stale caller behind, but that shows up at once as a compile error, so building the whole project is the main check. The existing tests, such as the demo scenario round trip and the LZSS reference comparison, should pass unchanged once their calls use the new names. That pins down that output bytes do not change.